In the LostReplyTest case UnknownOutcomeIsNeitherBookedNorSentAgainBlindly, the assertion that counts how many times the job step was sent runs as one overly long line. It should be wrapped to the project's line-length limit so it reads cleanly. The test's behaviour must not change.

The EXPECT_EQ counts occurrences of "cancel" or "request" in the Sent() steps. It expects zero when c.untrusted is set and one otherwise. The streamed failure message, ::testing::PrintToString(sent), sits on the same line as the comparison, and that pushes the line well past the width the neighbouring lines keep to. It is purely a formatting issue. The check, the expected count and the diagnostic output are all correct as they are.

I'll break the line before the << operator and indent the continuation one level past the EXPECT_EQ. That way the comparison stays whole on the first line and the diagnostic reads as an attached message, which is the usual wrapping for gtest assertions. I won't split the std::count call or pull the count into a local, because that would change the shape of the code for no gain. Nothing else needs to change. The following ASSERT_FALSE and EXPECT_EQ on sent.front() already fit. There is no new behaviour to test, and the test should simply pass exactly as before.